When the savings setup form is filled from a saved plan, the fixed amount is rounded to the nearest hundredth. A stored 12.345 shows as "12.35", and saving the form again quietly changes the plan. The field should hold the plan's amount only if a customer could have typed it, and stay empty otherwise. Whatever it holds should then pass the same checks as a typed amount.

Today `getSavings` fills `amount` through `filledAmountText`. That function rounds halves away from zero and returns "" for a missing, non-finite or negative amount. The rounding suits amounts the kit only shows, as Money does, but not a value the customer edits and sends back: an amount with a third decimal is changed without anyone seeing it. What I want instead is to read the plan's amount as the field reads a keystroke. I will add `enteredAmountText`, which types its text whole into an empty field with fixed marks: "." as the decimal point and no grouping mark, so the result does not depend on the locale. It gives back the text when the field may hold it, and nothing when a sign, a third decimal or any other mark refuses it.

In the view model, I turn the amount into text with `shortestDecimalText` (which needs the Money header) and pass that in. I should check that this function never writes an exponent form; if it did, the field would refuse it and show nothing. The file comment also needs to say that such text, like `filledAmountText` output, is something the same reading keeps, so a later backspace behaves as if typed.

Tests should pin these down: 12.5 fills "12.5", 250.0 fills "250.0", 12.345 and -3 fill nothing, and a missing amount stays empty.